The scope guard that closes a read-only recordset is written out again as a local struct in both clsTotales::ImporteLista and clsTotales::ImporteMoneda. The close-on-exit behaviour should be defined once and shared, so that these copies, and any later ones, cannot drift apart.

Today both ImporteLista and ImporteMoneda declare their own local const struct Cierra. Each one holds a DB_Dll reference and a reference to the ADODB::RecordsetPtr. Its destructor calls db.CierraRecordset(rs) when rs is set and swallows any exception, because closing something that was only read changes nothing. The two copies match word for word. Any new caller would have to paste a third copy, and a fix made to one copy could miss the others. I want one named struct, RecordsetCerradoAlSalir, in the shared header next to the DB_Dll declarations. It keeps the same two reference members and the same destructor, plus a comment and a short usage example. Each function then declares a const instance of it with brace initialisation, so the behaviour at those call sites does not change.

Keeping it an aggregate means the existing {db, rs} initialisation carries over as it is. Because rs is held by reference, the guard can be declared before AbrirRecordset, as ImporteLista does, or after it, as ImporteMoneda does. The guard checks rs at destruction time either way. I should grep for other hand-written Cierra structs and switch them over too. A test should pin down that the recordset is closed after both a normal return and a thrown exception, and that a throwing CierraRecordset never escapes the destructor.